Two tests in the model-check suite each carry an identical inline lambda that finds the last point of the model's first row. The duplication makes the tests harder to read and invites the two copies to drift apart. I want that row-end lookup written once and shared by both tests, with no change to what either test checks.

Right now NamesTheFileThePointAndTheRule and SharedCellsInRowsInXThenZOrder both compute an index with the same immediately-invoked lambda. It starts at 1 and advances while valid.y[i + 1] equals the first row's y, then returns i. One test names the result "second" and the other "last", but they are the same computation. The lambda captures a local row, which is just valid.y[0]. So a free helper taking the TestModel by const reference can compare against m.y[0] directly and needs no extra parameter. It fits beside load near the top of the file. Each test keeps its own row local, since the rest of the test still uses it.

Starting at 1 assumes the first row holds at least points 0 and 1. The first test asserts y[0] == y[1], but the second test does not. I'll state that precondition in the helper's comment. The loop also assumes some later point has a different y, or it would index past the end. That is the same assumption the lambdas make, so behaviour is unchanged. No new test is needed, because both existing tests should pass exactly as before and that pins the refactor down.